The pseudo-terminal measurement tests only cover the CE7000 and the Ci5/Ci7, and their simulators always answer at full speed. The SpectroEye dialogue is never run over a real terminal, and nothing checks what happens when a reply arrives a byte at a time. A slow reply could be split across reads, and the Ci5/Ci7 reply begins with "<00>", which must not be lost. I want the SpectroEye measured through its simulator and a slow Ci5/Ci7 measurement. Both should yield a new reading whose curve matches the simulator's exactly.

Today `Simulator` forks and execs the simulator program with the instrument kind and "30" as its only arguments, and then hands its slave path to the test. `measureThroughSimulator` points `TINTARA_PORT<number>` at that path and runs `measure` `times` times. Each run must end in `MeasureEnd::Tail`, and the curve must be 21.5, 23, … 80 percent, which is hard-coded as 20 + 1.5·i. The dialogue header is replacing `Tail` with `NewReading` and `PreviousCurve`, so this test has to expect `NewReading`. A fresh curve in `refl` is exactly what it checks.

Two gaps remain. The SpectroEye has been moved onto `SerialDialogue` like the others, but nothing runs it over a pseudo-terminal. Its curve also differs from the shared ramp: 36 fractions of 0.5 fill indices 3 to 38 with 50 percent. `parseSpectroEye` writes only `reading[i + 2]` for i from 1 to 36, and `refl` starts value-initialised, so indices 1, 2, 39 and 40 stay 0. The hard-coded formula cannot express that, so I'm making the expected curve a function-pointer parameter. It defaults to the ramp (`simulatedCurve`), and `spectroEyeCurve` covers the SpectroEye. The second gap is timing. Over a terminal the bytes of a reply may come in any number of reads. A reader that treats a short read as a whole reply, or that drops bytes it had already taken, would cut off the "<00>" the Ci5/Ci7 reply begins with.

For timing I'm passing a pace to the simulator as one more argv string after "30": a byte every `pace` milliseconds. Making it a string avoids any conversion before `execl`. The default "0" should leave the current tests unchanged, but that depends on the simulator. It probably has to learn to read the new argument and treat 0 as no delay. That still needs a look, along with whether it knows a "spectroeye" kind. I'm keeping pacing in the simulator rather than throttling on the test side, because the point is to have the real terminal deliver the bytes unevenly.

Default arguments keep the CE7000 and Ci5/Ci7 calls as they are. Each call uses its own port number (3 for the SpectroEye, 4 for the slow case), so the environment variables never collide. At 5 ms a byte, a Ci5/Ci7 reply of some 300 bytes takes well over a second. That is probably within the dialogue's own timeouts and the simulator's 10-second silence limit, but it is worth checking.

The tests should pin down three things. The SpectroEye run ends in `NewReading` with exactly 50 at indices 3 through 38 and 0 at both pairs of ends. The slow Ci5/Ci7 run gives the full ramp, which can only happen if "<00>" and every field survive the byte-by-byte delivery. And in every case the port is closed afterwards.